When an item is switched to encryption, the follow-up cleanup deletes every plain file in the backup folder that has a ".zip" twin. If another source shares that folder, its own plain copy of a same-named file gets deleted too. Only this item's own plain copies should go.

Today removeCoveredPlainCopies walks the destination folder and removes any regular file "name" whose "name.zip" exists there as a regular file. It never checks that the plain file came from this item's source. Two items mirrored into one folder can therefore lose each other's data. The fix is to pass the item's source folder down alongside the destination folder, built in backUpItem from sourceFolderOf(sourceFolderOrFile(source)). The source folder gets a trailing slash, and for each subfolder it is extended by the subfolder's name. Before removing, I stat the plain copy and compare its size and modification seconds with the mirrored source file. I keep it if the source file is missing or is not a regular file.

Removal now goes through a new removeFile that unlinks without the recursive path, so a folder that has taken the name's place stays. The test backs up plain, then overwrites the mirrored a.txt with foreign content and re-runs encrypted with removal requested. It checks that the foreign a.txt survives next to its .zip, while Docs/b.txt, which matches its source, is removed.